The NTFS test image editor can tell which MFT record a path has, but not where on the image that record or a file's data lies. Tests that damage an image on purpose, for example to make a folder's record or a deleted file's data unreadable, need those byte offsets and the cluster size. Then they can check how the scanner handles unreadable records.

Today NtfsImageEditor offers RecordOf, which gives a path's MFT record number and 0 when there is none. Nothing turns that number into a position on the image. The scanner now remembers records it cannot read, counts each one once, and cuts folder paths short at an unreadable folder. To test that, I need to damage the exact bytes of a chosen record or data run. A record's byte position is record times mft_record_size. That is a VCN inside the MFT's own stream, and the MFT may be fragmented, so I map it with ntfs_attr_vcn_to_lcn on mft_na instead of assuming a fixed MFT start. Then I add back the offset within the cluster.

For a file, I use WithUnnamedStream and map VCN 0. Resident data probably gives no LCN, so a negative LCN leaves the result at 0. As with RecordOf, 0 means "cannot be told", and it is also the result when no volume is open. ClusterSize lets tests size the damage. The test wrapper forwards all three. A test should corrupt a folder's record and check that the folder is logged and counted only once.